Callers of the tyre sheet operations (import, export, load, and save-as of sheet halves) can ignore the returned Failure without any warning. A failed disk or game-file operation can then go unnoticed, and the page may behave as if it succeeded. The compiler should flag any call that drops the result, matching what the other graphic, pit crew and pit lane operations are getting.

Today ImportTyreHalves, ExportTyreHalves, LoadTyreFile and SaveTyreFileAs each return a Failure that reports whether the work with the game files or the chosen path went wrong. Nothing in their declarations forces the caller to look at it. A call written as a bare statement compiles silently, so a failed write or a rejected file can be lost, and the user is never told. The same gap exists in the general graphic functions, the pit crew functions and the pit lane functions, and I am closing it there in the same pass so all of them behave alike. I mark each of these declarations [[nodiscard]]. I leave ShownTyreSheet alone, because it returns a bitmap value and is not a status.

Another option would be to make callers throw or log inside these functions, but that changes their contract and how errors reach the UI. [[nodiscard]] changes no behaviour and only turns silent drops into warnings. Once it is in place, every call site in the project that ignores a result will warn and needs a look. Each one should either handle the Failure or, if ignoring it really is intended, cast it to void with a comment. If the build treats warnings as errors, those sites have to be fixed before it passes. No runtime test is needed. A clean build with no discarded-result warnings is the check.